The main window class has grown into a catch-all. Beyond its own job (settings, connect and disconnect, switching between the HTML pages and the advanced view), it also builds and lays out the advanced view's terminal and side panels with their popup menus and tools. It tracks reconnect state and the "line dropped" hint, and it works out where register presets live, loads them and marks missing registers. That makes it hard to read and impossible to test those parts alone. I want each of these concerns in its own class, with the window only forwarding to them and the behaviour unchanged.

Today TfmMain does far more than run a window. BuildViews creates the terminal, moves pnlModem and pnlEvents under tsAdvanced, lays them out, styles the memos and turns off their undo history. WirePopupMenus builds three context menus. WireViewTools, a TfmMain member defined in another source file, adds find, save-as and time stamps. The window also restores and captures the panel layout, keeps FActTerminalStamps, and routes dropped-data notices through ShowDropped, which picks a memo or the terminal by segment. Reconnect is spread over FOpened, FAborted, FStandingHint, SetStandingHint and EnableReconnect, and LogAddress works out the device name. Presets live in FPagesInstalled, PresetFolder, LoadRegistersFrom and FMissingRegisters. The compare room reaches back through three callbacks: PageFolder, PresetFolder and RegistersPageText.

I will split these into classes along the lines the code already draws. The advanced view gets one class that owns the terminal, the side panels, the menus and the view tools. It exposes the terminal, the time stamps action, ShowSidePanels, ShowDropped, and layout capture and restore. The view-tools file stops being a TfmMain member, takes the main window, the Ui and the menus, and can be built by the advanced view. Reconnect gets a class that owns the reconnect action and the hint label. It hears Starting, Opened, Aborted and Closed, and supplies Address for the session log and MakeWorker for the saved route. Presets get a class holding the folder rules, loading, and the missing-register marks, with ClearMarks and MarkTag. Compare can then take the presets object directly instead of three lambdas. I prefer real objects to more host lambdas on TfmMain, because lambdas would leave the state in the window and the window no lighter.

Construction order is the delicate part. FReconnect is built in BuildViews, before FormCreate, because WireRooms hands the session log a lambda that calls FReconnect->Address. FPresets has to exist before FormCreate, since WireRooms dereferences it for compare. Both take parts of FSaved (Route and RegisterFilename) before LoadSettings has filled them. They must therefore hold references, not copies, or reconnect and preset loading would use empty defaults. The layout restore also moves to FAdvanced, after FormCreate as before.

The reconnect logic must keep its meaning exactly. The old dropped test was FOpened && !FDisconnecting && !FAborted && !login. The window now passes FDisconnecting || login to Closed, and the class must combine that with its own opened and aborted flags. EnableReconnect was called from UseWindows, at the end of StartConnection and in DispatcherClosed. Now UseWindows calls Offer with whether a dispatcher is up. Starting and Closed must disable and re-enable the action, and Starting must also clear the standing hint as SetStandingHint({}) did. The event() override forwards status tips so that an empty tip restores the standing hint.

Smaller tidying goes along with this. IsSerial goes, and Disconnect takes the dynamic_cast result directly as its flag. TellIgnoredSettings builds its text in a helper that gets the folder only when the settings are read-only, and it shows a box only for non-empty text. That replaces the early return for nothing to say. The unused RequestVersion wrapper, the forward declarations for QMenu, QPlainTextEdit and TFindBar, and the section banner comments go. The header comment is rewritten to name the rooms.

Tests should cover the reconnect hint. It should appear after a drop, but not after a user disconnect, an abort, or a failed login. The reconnect action should be enabled only with no dispatcher and a complete route, including once the saved route is loaded after construction. Further cases: the log address falls back to the route when nothing is connected; an installed copy uses the user data folder for presets; the window and panel layout survive a save-and-restore round trip; the terminal time stamps setting persists; and missing registers are marked after a load, then cleared when programming starts.